The video options dialog offers every installed compressor, even when the recording's file (an .mp4, .mkv, .webm or .gif) cannot hold it. A recording started that way fails. The dialog should list only the compressors that the file's kind can hold, with that kind's default listed first.

Today the options dialog fills ComboBoxCompressor straight from the camera's whole catalogue, so a row's position in the combo is the catalogue index. ShowOptions, its Cancel path, and the record command all read currentIndex() as if it were that index. Once the list is filtered by the file's kind and reordered so the default comes first, row and catalogue index no longer match. I'll store each row's catalogue index as item data. Everything that needs the compressor will then read it through one accessor on the dialog, ChosenCompressor, which returns -1 when nothing is chosen. That is better than keeping a parallel vector, and better than asking every caller to translate.

The record command in the screen form has to switch to ChosenCompressor. So do ShowOptions' save-and-restore steps, which will look rows up by data with findData. One edge case is the earlier choice not fitting the current file's kind. The dialog should then open on the first row, or on no row if the list is empty. Cancel should put back -1 rather than some unrelated row. A test should pin down that the catalogue index, not the row, reaches the camera.